Screen readers and other assistive technologies get little or no usable information from some of the app's custom controls, so those parts of the main window are hard or impossible to use without sight. Assistive tools should get proper names, roles and values for these controls from the moment the application starts.

Today main() describes the program, sets the desktop file name and window icon, turns off quit-on-last-window-closed because the window lives on in the tray, and then processes the command line. Nothing registers accessibility support for our own widgets, so Qt probably falls back to generic accessible interfaces for them. Those carry no useful name, role or value, and that is why screen readers get so little. I am putting the accessibility support in its own unit with a single static install entry point. Registering a Qt accessible factory is global state. It belongs in main, once, early, and not scattered through widget constructors or CMainDlg.

The call goes right after the window icon and before parser.process and before any window is built. The factory has to exist before the first custom widget is created or queried, and that includes the case where the instance check exits early. The new header needs including alongside the other nimbdesk headers. The factory itself has to return null for classes it does not handle, so that standard widgets keep Qt's defaults. A test should build one of the custom controls after install and check that QAccessible::queryAccessibleInterface returns an interface with the expected role and a non-empty name.